When characters are sorted in among map tiles, the scene needs to know how far a character's sprite can reach from its foot point in any direction, so it can find which tiles and pixels the character may overlap. It also needs to draw a character tinted. Today a character offers neither: its extent is unknown and its drawing ignores colour. Both should work for every animation the character has, mirrored or not.

Today `set_animation` only stores the animation under its action and direction. The ImageCanvas `draw` computes the destination from the anchor and always calls `draw_image_rect`, so a tint never reaches the canvas. The scene code probably needs a bound on how far the sprite can stick out from the foot, and colour for hidden characters or highlights. I want a `reach_` that covers every frame of every animation. Keeping a running maximum would be cheapest, but replacing an animation could only ever grow it, never shrink it. So I reset it and walk all of `animations_` on each set. Animations are set rarely, so this costs little. For each frame I take the anchor's distance to each edge: `anchor.x`, `source.w - anchor.x`, `anchor.y`, `source.h - anchor.y`. A mirrored frame counts its anchor column from the right edge, and that gives the same two horizontal distances, so flipping needs no separate case. I use `abs` and doubles, so an anchor outside the frame, or a large size, still gives a sane non-negative bound.

For drawing, a plain opaque white tint keeps the exact old `draw_image_rect` path, so untinted output stays unchanged. Any other tint goes to `draw_tinted_image_rect` with the same source, destination, flip and opacity. Tests should check that replacing a wide animation with a narrow one shrinks the reach. They should also check that a white tint still records the plain call and a coloured tint records the tinted one.